When board data has a gap and packages span message boundaries, the bytes after the gap begin partway through a package whose head is lost. The packager should then drop that headless package once it ends and count and log the drop. It should not cut garbage from a package it cannot trust.

Today StreamCutter only cuts whole packages from the live bytes. It bounds the buffer to its capacity, and cut_message does the message-by-message case. Nothing lets the worker throw away the partial package that follows a gap. So after a mark of that kind the cutter would treat the tail of a lost package as a fresh start. I want a method on the cutter that runs find_cuts over the live bytes. It takes the earliest end among the consumed length, the first event and the first answer, advances head_ past that point and returns how many bytes it dropped.

If nothing ends yet (consumed is zero), it returns nullopt and leaves the bytes in place. It still applies bound, so the buffer cannot grow past capacity while it waits, and it reports that overflow in dropped. When the head reaches the end of the buffer I clear it. I reset scan_start_ to 0 because the packages after the dropped one still have to be cut.

In the worker, TaskState needs flags for crossing and headless, and Drops needs a gap log. Tests should check the cases where a package ends and where it has not ended yet.